Several settings parts that no camera ever shows each repeat the same two overrides: an empty SetDefault and an IsSupported that returns FALSE. This includes the Peltier voltage and Peltier parts, plus framerate, HDR mode, shutter mode and global reset. The "always hidden" behaviour should be stated once so these parts cannot drift apart, and nothing users see should change.

Today CPartsPertierVoltageDlg and CPartsPertierDlg derive straight from CPartsBaseDlg. Each one overrides SetDefault with an empty body and IsSupported with `return FALSE`, and the framerate, HDR mode and shutter mode parts do the same. Global reset has its own SetDefault, which turns global reset off, but it still repeats the FALSE IsSupported. I want one intermediate class, CPartsHiddenDlg, next to CPartsBaseDlg in PartsBaseDlg.h. It should hold those two overrides and inherit the base constructor, so each hidden part derives from it and drops its copies. Global reset keeps its own SetDefault override. I prefer a named class to a flag or a constructor argument on CPartsBaseDlg, because the intent then shows in the type and the base class stays untouched.

The constructors must now initialise CPartsHiddenDlg(IDD, host) instead of the base class. The OnInitDialog bodies still call CPartsBaseDlg::OnInitDialog directly. That probably works because the intermediate class does not override it, but it is worth a look. A test should confirm that each of these parts still reports IsSupported as FALSE and stays hidden, and that global reset's SetDefault still turns it off.